Loading the visited-sites file does more work than it needs to. Every line the merge reads is re-encoded just to check whether its original bytes must be kept, even though nearly all addresses are plain ASCII. Merging should get cheaper, and rewrites must stay byte-for-byte faithful.

Right now OriginalLines::Remember calls EncodeText on every line's text and compares the result with the bytes that were read. It keeps the raw bytes only when they differ, so the rewrite can restore them. That means an encode and a compare for every line of the file. For the common case this is wasted work, because a line whose bytes all have the high bit clear comes back unchanged from its decoded text. I can check that with a simple scan over the bytes using std::all_of, which needs <algorithm>, and skip the encode when the scan passes. The full round-trip check stays in place for any line with a high byte.

This relies on the text codec mapping ASCII to itself, which holds for the usual code pages but is worth confirming for whatever EncodeText uses. It also relies on text being the decode of exactly these bytes. A test should check three things: an ASCII line stores nothing, a non-ASCII line that round-trips stores nothing, and a non-ASCII line that doesn't round-trip is kept and rewritten with its original bytes.